The vortand service test classes each repeat the same setup and teardown. Each one checks that the test server answers, creates a ServiceRuns directory, sometimes opens a NotifySocket, creates the tables and sometimes seeds the restaurant data. The copies have started to drift: the watchdog test skips the password-leak check in cleanup that the notify test makes. The fixture should live in one place so every test gets the same checks.

Today VortandWatchdogTest derives from QObject and defines its own initTestCase, init and cleanup. initTestCase fails if TestServer::notAnswering() reports anything. init builds m_runs and m_notify, verifies both, calls createTables() and then runs TestServer::exec(restaurant). cleanup only resets the two pointers. It never asks m_runs->outputShowingAPassword() or checks the notify messages for the secrets, although VortandNotifyTest does both. VortandTest and VortandSignalsTest each hold their own copy of the same code.

I want one shared base class, VortandTestCase, that owns m_runs and m_notify and the three slots. It takes a small options struct, built here with designated initializers, that says whether a notify socket is needed and whether the restaurant rows are seeded. The watchdog test then only has to name its options, notifySocket and restaurant both true. Its test slots can go on using m_runs and m_notify unchanged, provided the base gives subclasses access to those members. A base with virtual hooks was another option, but the flags are simpler because the only differences between the tests are these two choices.

The base cleanup should run the password check for every test and check the notify messages only when a socket exists. The watchdog tests will then get that check too, so I should look at whether any of them logs a password.